Reading and saving project files needs hardening. Errors say only "Can not open file" or "Could not save file", never why. A fifo without a writer hangs at open. Devices are read as if they were files. Every line of a file is copied up front, so a file padded with millions of empty lines uses far more memory than its size. A line count taken from the file is trusted before anyone checks that the file can hold that many lines.

Saving replaces a symbolic link with a plain file, drops the file's permissions, and never flushes the data to disk. Loads and saves should report the reason for a failure, and their memory use should stay in proportion to the file.

Today readTextFile checks for a directory with fs::is_directory and then opens a std::ifstream. It seeks to the end to learn the size and reads that many bytes. If the stream is not at eof after that, or the size was zero, it falls back to appending through istreambuf_iterator. It fails with "Can not open file " plus the name and nothing more. A fifo blocks inside the ifstream open until a writer appears. A character device is read like any other file. I want to open with O_NONBLOCK, then fstat the descriptor and decide from st_mode. A directory gives EISDIR. Anything that is neither a regular file nor a fifo is refused as "not a regular file". After that I clear O_NONBLOCK so the reads themselves block normally. Reading goes through a plain read loop that retries on EINTR. I reserve st_size only for regular files, because /proc files report zero and pipes have no size. Every failure from open, fstat or read carries strerror text. bad_alloc and length_error turn into a "Not enough memory to read" error instead of escaping.

The memory problem is splitLines. It builds a vector of std::string, one per line, so each empty line costs a whole string object. Rather than patch that function, I would replace it with a small TextLines reader over a string_view. Its constructor counts the line feeds once, adding one for a final line that has no line feed. Its next() hands back a view with a trailing '\r' trimmed, so nothing is copied until a caller asks for it. Keeping that count lets callers ask how many lines remain. The project reader then refuses a grid row count the rest of the file cannot hold, before it allocates anything. It also refuses negative counts and counts above MaxGridRows, naming what is being counted.

Removing splitLines means every caller has to change. LineReader keeps a TextLines, and its next() now returns a std::string copy with inner carriage returns turned into blanks. That copy is needed because the old code returned references into the vector. HistoryList stops after MenuEntries entries. The pier reader keeps at most a fixed small number of lines. The tests that used splitLines need a local helper built on TextLines. The header has to declare TextLines with atEnd and remaining; I still need to check that header.

For writeFileReplacing, the present code writes target.filename() + ".~NNNNNN.tmp" with ofstream trunc, renames it over the name it was given, and removes the temp file on failure. Renaming over a symbolic link replaces the link. The new file gets default permissions. Nothing is fsynced, and the close error is only seen through out.fail(). I would first follow links to the file they end at, capped at 40 hops with ELOOP after that. A link to a missing file writes that file, as a shell redirect would. The target's mode comes from stat. A directory or a non-regular target is refused.

The temp file is created with O_CREAT|O_EXCL|O_NOFOLLOW under a dot-prefixed random name, retried up to 100 times on EEXIST, so an existing file is never truncated. Then I write everything, fchmod to the old mode when the file existed, fsync, check the close result, and rename. On any error I unlink the temp file and report strerror. Finally I fsync the folder so the new name itself reaches the disk; a failure there is not worth reporting.

Tests should cover these points. The broken-file cases need the exact messages for negative, oversized and too-large counts. The memory test should parse a file followed by 24 MiB of line feeds under an address-space limit. A save should leave only the target name in the folder. It would also be worth covering saving through a link, keeping the mode, and the reason text for a missing file or a directory.